When a level loads, the Lua 4.0 translator handles many scripts in a row. For each one it allocates fresh tree memory and gives it all back to the system afterward, so every script pays page faults again. The memory from one translation should serve the next on the same thread. There should also be a way to hand that memory back once loading is done.

Today Arena owns its blocks in one vector of unique_ptrs. The first block is 256 bytes, and later sizes double up to 64 KB, or match a run that needs more. All of them are freed when the arena dies. Since sizes stay at kBlock once they reach it, the full-sized blocks are interchangeable between arenas. I'll split them into their own vector and have the destructor keep them in a thread_local stock that the next arena takes from. The smaller blocks and oversized runs stay private, because mixed sizes can't be reused blindly. The stock is capped at 128 blocks, which is 8 MB. I reserve that room up front so that keeping a block in the destructor can't throw. Clearing the stock must leave the reserved room in place. Copying an arena has to be deleted now that it has a destructor. The engine should release the stock when the script manager is destroyed.

The tests have to measure what a translation itself takes. The existing heap-scaling test therefore releases the stock first, so an earlier test's leftovers don't hide allocations. A new test translates a 256 KB script twice. The second peak should fall below half the first, and after a release the peak should equal the first again.